The splash screen's widgets carry cryptic Hungarian-style object names such as "lblProgress", "proBar", "lblVersion" and "imgLogo". The same is true of the about dialog and other screens. Tests and automation look up widgets by these names, so they are hard to read. Rename them to descriptive names that stay consistent across the whole application.

The splash screen sets its object names in its constructor. The logo is "imgLogo", the version label is "lblVersion", the progress label is "lblProgress" and the progress bar is "proBar". The member pointers use matching prefixed names, and the text labels use "lblTitle" and similar. The splash tests find the widgets by these strings through findChild. Renaming only the members would leave the tests working. I want the object names themselves to read naturally, though, because they are the public handle that tests use. So I am moving everything to the noun-then-role form: "logoImage", "versionLabel", "progressLabel", "progressBar", "titleLabel". I am also renaming the members so the header and source stay consistent.

Object names are plain strings, so the compiler catches none of the lookups in this test. A findChild that misses returns null and fails at runtime. The startsAtZero test guards against that by checking all four pointers together before using them. The showsEveryStep test dereferences its pointers later. Every lookup has to be changed in step with the widget code. The about dialog uses the same names, and other screens' tests, such as the flag settings startup test, need the same kind of update. I should still search the project for any leftover old strings.